The main window has no way to open the device-clock window: the startup code leaves a placeholder comment where that dialog should be created. Engineers need to read and set the controller's date and time from the device page.

Right now ProgramWindows builds each dialog against the main window, and the schedule and calendar windows against its model as well; the new-device and selection windows get only the main window. The slot for the clock window is only a comment reading "TForm_Data_Time device clock", so no instance exists. Nothing on the device page can open it. I'll create it the way the other model-backed dialogs are created, with Create<dialogs::TForm_Data_Time>(main.Model(), &main). The result goes into a new Form_Data_Time pointer on TForm_Main, which starts as nullptr. That means including its header here.

The device page needs a hook, OpenClockWindow, that shows the window modally. It must check for nullptr, because the pointer is empty until startup wires it. I'd rather have a screenshot check than a unit test. It would connect a simulated controller, set its clock to a known time, and grab the window while it is shown modally. Then it closes the window with Escape so the modal loop returns.